The pulse page declarations are awkward to write and easy to get wrong. The carry rule is split across two fields that must agree: an optional range, where none means "any number", and a separate flag saying the upper bound is really the channel's Max. The eight-channel pages share only their column list, so each one still has to repeat the row count, the preset check and the point digits by hand. The Carry, Max and preset item codes are also named in a way that reads like values rather than item codes. I want the carry rule stated once and plainly, and the eight-channel defaults kept in one place.

Today `Decl` has `std::optional<Bound> carryRange` with a default of `{0, 0}` and a `carryUpToMax` flag set to true. `CheckData` reads both. If the optional is set, it takes the upper bound from the channel's max when `carryUpToMax` is true, and from `r->hi` otherwise. If the optional is empty, any carry passes. So three separate meanings sit on two fields. The combination of nullopt with `carryUpToMax` set means nothing. A page like frmNX16 has to set both fields in step. The item codes `carry`, `max` and `preset` sit right next to these, so `m_decl.carry` could be read as the carry rule.

I'll replace the pair with an enum class `Carry` with the values UpToMax, Within and Any. `carryRange` becomes a plain `Bound` that matters only for Within. `CheckData` then tests two explicit conditions. For UpToMax, the carry must be at least 0 and at most max. For Within, it must lie between `carryRange.lo` and `carryRange.hi`. Any adds no check. The `maxRange` check stays ahead of both.

There is one subtle point. The old UpToMax path took its lower bound from `r->lo`, and that was 0 by default. The new path hard-codes 0. I need to check that no page set a nonzero lower bound together with carryUpToMax. A nullopt range now has to become `Carry::Any`. To free the name `carry` for the rule, the item codes become `carryItem`, `maxItem` and `presetItem`. That touches `carryItem()`, `maxItem()`, the preset write in `cmdPreset_Click`, and every page that sets `d.preset`, such as frmNX16.

For the eight-channel pages I'll turn the static `EightChannelColumns` list into a factory, `EightChannels()`, that returns a whole `Decl`. It sets 8 rows, the five columns, `presetChecked = true` and `pointDigits = 2`, and each page can then override what differs. I prefer a function to another static const because a `Decl` holds QStrings and QLists. A function also avoids static-initialisation order problems and gives every page its own copy to change. Each eight-channel page then needs updating to start from it. Separately, the `VIREO_PULSE_STEPS` macro can collapse onto the shared `VIREO_FAMILY_STEPS` macro.

Tests should pin down the carry check on all three paths. With UpToMax, a carry equal to Max is accepted, and a carry above Max or below 0 is rejected. With Within, the ends of `carryRange` are accepted and values outside it are not. With Any, a large carry passes. The NX16 upload and download line sequences should stay unchanged, and an eight-channel page should still show eight rows with two point digits.